The viewer remembers the last folder it opened files from, but this breaks when the folder's name holds characters that the system's ANSI code page cannot represent. After a restart the viewer starts in a garbled or wrong folder instead of the one last used. The remembered folder should survive a restart whatever characters its name contains. Settings written by older versions must still be read correctly. An older version reading the new settings should, at worst, start in its current folder and never in a wrong one.

The rest of the viewer now keeps paths as UTF-8 and converts them with `Wide` and `Utf8` at the Win32 boundary. The folder search, for example, goes through `FindFirstFileW` on `Wide(pattern)`. The settings store has not caught up. `ReadStore` fills `stored.lastPath` from `ReadText(key, "LastPath")`, which returns whatever bytes the narrow registry value holds. `SaveSettings` writes every text value with `RegSetValueExA`. The UTF-8 bytes of `g_Settings.lastPath` therefore go through the ANSI API as if they were code-page text, and the ANSI bytes come back later as if they were UTF-8. Plain ASCII folders survive this. Anything else is mangled in one direction or the other.

The obvious fix is to write `LastPath` through the wide API and read it the same way. The trouble is older versions. They read `LastPath` through the ANSI API, and the system would hand them a code-page translation of a wide name that the code page cannot hold. That translation is probably a best-fit lookalike, which could name a different, existing folder. I would rather keep `LastPath` exactly as today whenever the code page can hold the name. When it cannot, I leave `LastPath` empty, so an older version falls back to the current folder, and put the whole name in a second value, `LastPathW`, beside it.

To decide, I convert the wide name to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and watch the lossy flag. With best fit switched off, any character that cannot be mapped sets the flag instead of being quietly replaced by a similar one. If the name is lossy, the ANSI text is cleared and the wide value is written after the narrow one succeeds. If it is not lossy, I delete any existing `LastPathW`. This matters because reading prefers the wide value. A stale `LastPathW` from an earlier save would otherwise override a newer, representable folder.

Reading mirrors this. `ReadLastPath` first tries `LastPathW` with `RegQueryValueExW` and accepts it only when its type is `REG_SZ`. The buffer holds `MAX_PATH + 1` wide characters, but I pass a size of only `MAX_PATH` characters, so the zeroed last element keeps the text terminated. Without a wide value, it falls back to the ANSI `LastPath` and turns it from `CP_ACP` into UTF-8. A missing value stays missing, so `ApplyStoredSettings` still sees it as absent. An empty value stays empty. One wide character per ANSI byte plus a terminator is always enough room for that conversion.

In `SaveSettings`, text values now go through `WriteLastPath`; `LastPath` is the only text value. Number values keep their `REG_DWORD` write unchanged. The function still returns `failed`, which is true when any write failed. A failure to delete the wide value beside it could slip by unnoticed, so I return the narrow write's result there on purpose. A leftover wide value only matters when it is stale, and the next save deletes it again. I should still check whether other code reads `LastPath` directly rather than through `ReadStore`.

A test should save a folder name that the code page cannot hold and check three things. After reload it must come back as the same UTF-8 text. The narrow `LastPath` must be empty. `LastPathW` must hold the name. Saving a plain folder afterwards must remove `LastPathW` and restore an ordinary `LastPath`. A store that holds only an ANSI `LastPath` with non-ASCII code-page characters must load as correct UTF-8.